Cleaning the map while a creature is mid-step leaves the walk running. The walker keeps holding the square it is crossing, and that square keeps holding the walker, so neither is ever freed. This matters on the client's final clean, when no events run any more. The clean should end every step and release the crossed squares.

Today Map::cleanDynamicThings goes through the known creatures, clears their widget information and calls removeThing. It leaves a walk in progress as it is. The step is presumably meant to end later in the disappear event. A walker points at its walking tile, and the tile keeps a reference back to the walker. If no dispatcher event runs after the clean, as on the client's last clean at shutdown, that cycle is never broken and both leak. I could rely on an event to end the step, but the whole point is that none will run. So I call stopWalk on each creature right after removing it, inside the clean itself. That clears the walking tile and drops the square's hold on the walker.

The test places a walker with speed 220 on the destination and starts walk(from, to). It keeps a weak_ptr to the crossed tile and checks that getWalkingTile matches it. Then it calls g_map.clean(). Afterwards it expects the walker to have stopped walking, its walking tile to be null, and the weak_ptr to have expired. It calls no poll after the clean, so nothing can end the step except the clean itself.